When a server stop's drain wait runs out, an HTTP request that is still being answered gets its connection closed with no reply. The client cannot tell whether its call's writes took effect. The HTTP path should get the same kind of cut reply the Unix socket transport gets: an MCP JSON-RPC error that says whether anything was stored. The request must still be answered exactly once, either by its route or by the stop.

Right now answerWhenWhole dispatches a lambda that holds the route and request and calls answer. The stop path has nothing to send for it, so the client only sees the connection close. The listener's CutReply now takes a `stored` flag, and each DispatchedRequest carries its own commit gate, closed by cutAll before the reply is built. HTTPServer therefore needs a cut callback, and that callback has to race safely with the worker that is still running the route. I'll move the route and request into a shared Answering object that both the work lambda and the cut lambda hold, with an atomic `answered` flag. Whoever flips it first replies. This applies to a normal write, to the connection-ending send after a throw, and to the cut. If I kept two separate captures, both sides could reply.

The reply text belongs to the route, so HTTPRoute gets a virtual cutAnswer. It defaults to nullopt, which leaves the connection to end unanswered. HTTPTransport overrides it to build a JSON-RPC internalError that echoes the request's id where it can be decoded. Because the cut reply is returned as a string on the listener's thread, a file response cannot be sent and is skipped. Tests should check three things: an answer that arrives after the cut is dropped, the cut message differs by `stored`, and a route that throws after a cut sends nothing more. I also need to add the atomic include to the header.